The request that render_video_command receives has no strict, declared JSON shape. Only the render switches and the decoder settings are parsed as records that reject unknown members. The whole render request needs a record of its own, too. Then a misspelled or unexpected field is refused up front instead of being silently ignored.

Right now the file defines a strict JsonRecordFormat for RenderOptions, and the header describes a strict record for the decoder settings. The render request itself, with its job id, plan, analysis, output path, sizes, frame rate, options and end card, has no record format. I am adding a RenderRequest struct in the header and a matching json_record_format next to the RenderOptions one. It is declared JsonStrictness::strict so that it follows the same rule as its siblings: it refuses member names it does not declare. Reusing the existing member helpers keeps one reading path for every record. Hand-parsing these fields in the command would bypass that rule.

The member kinds matter. jobId, plan, outputPath, width and height are required. analysis, fps and endCard are optional_defaulted, so an absent value stays nullopt. The reader supplies no frame rate of its own, and the render is left to enforce limits. options uses defaulted_member, so leaving it out gives a default RenderOptions. The nested types need their own formats for EditPlan, ProjectAnalysis and EndCard. That probably already holds through their headers, but I should check. render_video_command then has to read this record.

Tests should pin down four things:
- A missing required member is rejected.
- An unknown member is rejected.
- An absent fps stays nullopt.
- An absent options equals a default RenderOptions.

A full round-trip should also compare equal through the defaulted operator==.